A face opened read-only in the picture editor is meant to be look-only. Today that state is kept in the form and, separately, in the drawing tools. So any command path that does not check the form's own flag can still change the picture. This includes tool-menu entries, undo/redo, and anything reaching the document directly. A read-only view should refuse every change, whichever way the command arrives, and the picture-changing entries of the tools menu should be disabled in it.

Right now `TfrmEditGraph` holds a `readOnly_` member set in `LoadPattern`, and pushes a copy into `tools_` through `SetReadOnly`. Five clipboard commands check the form's copy: `CutSelection`, `CropToSelection`, `ClearSelection`, `Paste` and `CopyAll`. So do `RowColumnCommandMayRun`, `InsertPictureFile`, `PasteBitmapToSelection`, `A1Click` and the save path. `ToolController::Press` checks its own copy. That is two flags that must agree, plus a guard in every entry point. A command that forgets the guard edits a face meant to be read-only. The `ApplyReadOnly` pass also leaves the picture-changing entries of the tools menu enabled.

I'll move the state onto the document itself. `LoadPattern` calls `doc_.SetReadOnly(readOnly)`, and every check reads `doc_.ReadOnly()`. The form's field and the tool controller's copy then go away. In `Press`, I'm counting on `doc_.Editable(x, y)` to refuse a read-only document. I need to confirm that it does, and that the document's undo, redo and edit operations honour the flag too. That matters because Undo and Redo will now call `doc_.Undo()`/`doc_.Redo()` directly.

`ApplyReadOnly` reads the flag once. It also disables every `formMenu_` action whose data is marked true, so those entries need that marking where the menu is built. Saving folds into `SaveOrReport`, which returns early for a read-only or free-standing (`pictureId_ < 0`) view, and Ctrl+S calls it. `InsertPicture` is split out so the menu path doesn't nest `Run`. A test should load a face read-only and run cut, paste, crop, clear, insert, undo and a pen press. It should then confirm the document is unchanged and the marked menu entries are disabled.